The flags transforms accept a 16-bit value, but out-of-range input is not reported consistently. A value that is only a little out of range and one far past 64 bits probably give different errors. Any value outside 0 to 65535, however large, should raise OverflowError "out of range integral type conversion attempted".

Today `flags` and `member_flags` read their value with `args.get<std::uint16_t>`. The comment I'm adding says every value outside 0 to 65535 should be refused with the same text, however large. I suspect the current path reports overflow past the 64-bit range through a different error from the one for a merely too-large 16-bit value, but I should confirm that in the existing extractor before relying on it. Rather than changing that extractor for every caller, I'll add an opt-in `InRange<Int>` wrapper, restricted to types narrower than 64 bits, whose `Extractor` calls a shared `extract_in_range(object, min, max)`. That keeps the range check out of each template instantiation, and the type's limits always fit in `int64_t`.

Inside `extract_in_range` I'll use `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. That function sets only its overflow flag and raises no exception, so huge values of either sign, values just outside the range, and values inside 64 bits but outside the type all fall into one `integer_out_of_range()` failure. A real -1 must not be mistaken for an error, so I'll check `PyErr_Occurred` as well. For the flags callers I'll add a small helper, `flags_value`. Tests should pin 0 and 65535 as accepted, and -1, 65536, 2**64 and -(2**70) as giving the identical OverflowError. They should also check that non-integers still fail through `PyNumber_Index`.